Wall-clock timers on the station fire later than they should after each whole second. Handlers that read the clock, such as quarter-hour announcements, silence schedules and net starts, should run as close to the real second boundary as possible. A tick must never come early for its second, never twice in the same second, and never nested inside a handler that lets waiting events run.

Today `VbTimer::arm()`, in wall-clock mode, starts a single-shot precise `QTimer` at `1000 - ms + 5`. That is a few milliseconds past the next second, computed from millisecond time and set again on every tick. The margin protects against reading the previous second, but it makes every mark late by design. It also only sees clock changes when the timer is next re-armed. I want a kernel `timerfd` on `CLOCK_REALTIME`, armed with `TFD_TIMER_ABSTIME` at every whole second and watched through a `QSocketNotifier`. `TFD_TIMER_CANCEL_ON_SET` tells me when the clock is set, so I can re-arm. The `QTimer` path stays as a fallback if the fd can't be had, with only a 1 ms margin. The destructor must close the fd.

Edge cases matter here. Expirations that pile up while the thread is blocked collapse to one `fire()`. `ECANCELED` means re-arm. A failed read means the notifier reported a second we already took, which can happen during `doEvents`. The test has to pin down that the first tick lands at or after the next whole second after enabling. It also checks that the handler is never re-entered while it spins `doEvents` for 1100 ms. Finally, the second that passes during that spin must be missed, so the next tick lands in a whole second at least two past the first tick's.